Saving a product's laptop category changes runs one SQL statement per added or removed category. When many categories change at once, that means many round trips and many echoed queries. All additions should go as a single statement, and all removals as another.

Right now the save loop walks `changes` and calls CreateAssociation or DeleteAssociation once per category. Each call writes and shows its own INSERT or DELETE, and the first failure calls `undo()`. With many categories this turns into a long series of statements. I want to split the changes into two lists, added and removed, and pass each list whole. The association functions then take a QStringList. Each builds one multi-row INSERT or one DELETE with an IN list, and returns true with no statement when its list is empty. That empty check matters because `VALUES ;` or `IN ()` would be invalid SQL. Failure still goes to `undo()`. Inserts run before deletes, which differs from the mixed order of the current loop. That is probably harmless, since one category should not be both added and removed.

The header, both definitions, and the SQL builders change together. Any other caller that passes a single category id will need a look. Tests should check that no statement runs when a list is empty. They should check that the insert's rows come out in category order and the delete uses one IN clause. They should also check that a failed insert skips the delete and triggers undo.